The engine keeps one pooled budget for everything it holds on behalf of scripts: screens and their texts, object copies, shots, bolts, bonus entries and remembered names. A single script that hoards can fill that pool. After that, every other script fails too, including ones that only make a screen now and then or start later. Each script should have its own budget, like its own heap, so that a hoarder fails alone and the others keep going. A game folder listing many scripts must still not make the engine hold without bound. Error messages should name the failing script's own usage.

Today there is one global counter, `g_heldBytes`. `ScriptHeldShare::Set` adjusts it by the difference between the new size and `m_bytes`. `RequireScriptHeldRoom` refuses a making when the counter plus the request would pass `kScriptHeldMemoryLimit`. `RefuseScriptHeldGrowth` raises an error when the counter grew past `before` and now sits above the limit. Because the counter ignores which script asked, a hoarder that reaches the cap makes every later `CreateInterface` from any script fail. That includes a HUD-like script that makes a screen every few passes, and a script that starts only after the hoarder has already failed.

The fix is to give each script state its own account and have a share charge the account of whichever script's pass grows it. I will make accounts reference-counted through `shared_ptr`. A thing can outlive the script that made it, and when it goes it must still give back to a live account rather than to freed memory. Calls made outside every pass go to a host account. A small RAII scope swaps in the running account and restores the outer one afterwards, so nesting works. The host account and the scoped pointer are heap-allocated and never destroyed, because objects torn down at exit may still give back through them.

I could record a single owner per thing, but one script often grows a thing another made, for example writing on another script's screen. So a share keeps a list of (account, bytes) parts. Growth goes to the running account's part. Shrinking returns the running account's part first, then takes from the remaining parts from the back until the shrink is covered. Moves have to carry the parts and leave the source empty. That means adding a move constructor that also clears the moved-from vector, though a vector's move constructor already leaves it empty.

A per-script cap alone lets a thousand-script folder grow without bound. So I keep a total (`g_totalBytes`) and a ceiling of 512 MB, and count the live accounts. Each account's share is the 64 MB limit, or the ceiling divided evenly among the accounts when there are more of them. Room checks first test the running account against its share, then the total against the ceiling. Both subtractions are guarded by a prior comparison so nothing underflows. The share can shrink when new accounts appear, so an account may already sit above it, and that case has to fail cleanly too. `RefuseScriptHeldGrowth` now compares the running account against `before`, which callers presumably take from `ScriptHeldBytes()`, which now reports the running account. I will clamp `Kilobytes` to the int maximum so large totals print sanely.

Elsewhere, each script state has to own an account, and its pass has to run inside the scope; the script runner still needs a look for where that fits. `ScriptHeldShare` needs `RunningPart` so the bonus list can cap how many entries one script adds, since the list's length costs every car each race step whatever the byte budget says. The header comment and the existing test's wording also need updating from one cap to per-script shares.

Tests should pin down several things. A hoarding script fails with a script error once its own account reaches its share. A steady script that sets short texts and makes a new screen every fourth pass keeps working past that point. A script that starts after the hoarder fails can make a screen and write on the steady script's screen. The engine stops growing for the hoarder.